ID3v1 records and ID3v2 frames marked as single-byte text are always decoded as Windows-1252. Some taggers write UTF-8 into them, so names like "Ärtist" come out as mojibake. Such text should be read as UTF-8, and real Windows-1252 text should still decode as before.

Today every ID3v1 field from CleanField and every encoding-0 frame from DecodeText goes through Cp1252ToUtf8 unconditionally. A UTF-8 "Ä" (C3 84) therefore becomes two characters. I want a detector in the codec layer that both readers can call. It should say yes only when the bytes hold at least one well-formed multi-byte sequence and nothing that is not UTF-8. Pure ASCII gives no reason to switch. A lone 0xFC, as in "Müde", or 0x80 must fail, so real Windows-1252 text keeps its meaning. I reuse NextUtf8 to validate each sequence. A literal EF BF BD must not be mistaken for its error result.

Fixed-width ID3v1 fields can cut a character in half at the end. The detector accepts a trailing partial sequence if its bytes are proper continuations, but only when an earlier complete multi-byte sequence exists. The ID3v1 reader then drops that cut tail. The ID3v2 path runs the text through SanitizeUtf8. Tests should cover a UTF-8 title, artist and cut album in ID3v1 with a Windows-1252 comment, plus an encoding-0 frame holding UTF-8 next to one holding Windows-1252 with € and ü.